The renderer's shared header still declares font-atlas recreation and freeing, plus global font initialization, and this file only gives them empty bodies. Font atlas GPU lifecycle belongs with the font API. Stale declarations and no-op bodies mislead readers about where fonts are handled, so the renderer layer should stop claiming them.

Right now this file gives ZQI_RecreateFontAtlases and ZQI_FreeFontAtlasGpuData empty bodies, and InitializeGlobalFont simply returns false. The shared header declares all three and has a comment saying renderer start brings every font atlas back onto the GPU. Font atlas handling now sits behind fonts/FontApi.h, so these names are leftovers. The no-op atlas hooks could make it look like atlases are handled on renderer start and stop when they are not. InitializeGlobalFont reporting failure every time is also misleading.

I'm removing the three functions here and their declarations in the header, and rewording the start comment to send readers to FontApi.h for atlases. The other stubs around them stay as they are. Any remaining caller of these names will then fail to build. That is what I want, but I still need to search the project for callers, probably in the renderer start and stop paths, and point them at the font API. Since the remaining stubs are empty, the check is just that the build succeeds with no remaining references.